The test helper that runs bare ImGui frames still loads fonts into the context's own atlas, while the program and the headless UI now share one prebuilt font atlas. The helper should use the same fonts, built the same way, so its frames match the program's.

Right now `Frames` creates a context with ImGui's default atlas. It then calls `load_app_fonts` on `io.Fonts` and forces a build with `GetTexDataAsRGBA32`. The program no longer does this. `HeadlessUi` and `ImGuiSession` take a `BuiltFonts` from `build_app_fonts` and pass its atlas to `ImGui::CreateContext`, and glyphs are added to that atlas later. Keeping a separate font path here means this helper's text layout can drift from what the real program draws. I want `Frames` built the same way: build the fonts in the initialiser list and hand `fonts_.atlas.get()` to the context.

The main concern is lifetime. A context given an external atlas does not own it, so the atlas must outlive the context. Members are destroyed in reverse order, so `fonts_` has to be declared before `context_`, and I'll note that next to the member as `HeadlessUi` does. I'm dropping the explicit texture build, on the assumption that `build_app_fonts` already leaves the atlas ready to use; I still need to confirm that. Unlike `HeadlessUi`, this helper doesn't need a glyph loader. A test should show that frames still start without an atlas assertion and that tearing down `Frames` is clean.